When a server row holds a value the program's table files cannot hold, such as a history serial another program wrote, the export to a folder fails with a bare conversion error. Every later run stops at the same row. Instead, the export should refuse with exit status 1, name the table and the row's key, and tell the user how to proceed. It must also leave no table file half written.

Today exportToFolder seals the history and then calls ServerSnapshot(...).Take(server) directly. When a row's value cannot be converted for the file, whatever the conversion throws escapes with no context. Probably the user sees only the low-level message. The row came from the server, written by its owner or another program, so the user cannot fix it in the files, and a retry hits the same row. On the reading side, forEachRow will catch EConvertError around each row and rethrow it as an EUnwritableRow that carries the key, the table name and the file. Here I catch that specific type around Take and turn it into a Refusal with status 1. The refusal adds that the books' owner must mend the row, and that the whole tables can still be exported with varnel-export --server … --format csv. I catch only this type, so other database errors keep their own paths.

The test updates a history row's serial to an oversized value and runs the folder export. It checks for status 1, the key and the table in the message, the SERIAL field and the csv hint, and that HISTORY.DBF is not written. Whether Take writes each table atomically still needs a look.